The answer history belongs to the vocabulary object, which makes and owns it, so the trainer has to reach into the vocabulary to close a pass. The trainer that records the answers should own the history. It should outlive the vocabulary, and a pass left half-way should still be saved when the application quits.

Right now Words builds its own AnswerHistory in its constructor. It also hooks QCoreApplication::aboutToQuit to AnswerHistory::finish there. LexDrill::hideEvent then reaches through words->history->endPass() to write a half-done pass. The history's lifetime is therefore tied to the vocabulary, even though the exercises' answers belong to the trainer. I want LexDrill to create the history with itself as parent and hand it into Words through the constructor. That way it lives as long as the trainer. I will also move the aboutToQuit connection into LexDrill, so finish still runs on quit.

Words keeps the history pointer and still connects to problem and reviewsLoaded. It still opens the history at first use, so tests can set a clock before that. The Words constructor signature changes, so the fixture has to build an AnswerHistory itself and pass it in. Any other place that constructs Words probably needs the same update and still needs a look. A test should pin down two things. Hiding the trainer ends the pass on the shared history. The Words under test writes into the history it was given.